Form creation and teardown lives in one place: CreateForms and FreeForms. The processing, registration, restoration, analysis, photometry and 3D-view forms have no clear home there, so the list keeps growing. Each group should be created and freed as a unit, so teardown order stays predictable.

Right now CreateForms builds each form one at a time with Create, ending with frmNew, frmFITSOptions and frmJPEGOptions, then hides the quick forms. FreeForms clears the MainForm callbacks and frees the same forms in reverse with Free. Putting every feature-area form into this single list would make it long and fragile. So I am giving each area its own pair of create and free entry points, declared in a shared header. The groups are processing (split into two parts), registration, restoration, analysis and photometry, plus the 3D view. The per-group source files start with empty bodies. Forms can then move into them gradually, and nothing changes at runtime yet.

Ordering matters. The groups are created after the base forms and freed in exact reverse order, after the callbacks are cleared and before the base forms are freed. That way a group form can rely on the base forms during both construction and destruction. The restoration and 3D view definitions still need writing or checking, and the build file needs the new sources. A test should check that creating and then freeing all forms does not crash.